Laying out text from several threads at once is not dependable today: text layout probably shares Pango state or a layout cache across threads, which is unsafe. Each thread should be able to lay out text on its own and get measurements identical to those from the main thread.

The test file already covers measuring, wrapping, drawing under transforms and replacing invalid UTF-8, but nothing calls TextLayout::make from more than one thread. The likely cause of the problem is that the Pango context and the layout cache behind TextLayout are shared process-wide, and Pango contexts are not meant to be used from several threads at once. I plan to give each thread its own context and cache, probably through thread-local storage, rather than guard one shared context with a lock. A lock would serialize all text work, and caching the results would still tie one thread's layouts to another's. Per-thread state means a thread builds its layouts from scratch, which costs little next to contention. I still need to check how that state is set up and released on threads that never lay out text.

The test measures "Information about the circuit" with width 100 on the main thread. It then runs four threads that each make the same layout. Each thread writes only to its own slot in a results vector, and the threads are joined before anything is compared. Every result must equal the main thread's TextMeasurement. This pins down two things: layout from several threads does not crash, and per-thread caches give the same metrics as the main thread. It relies on TextMeasurement being comparable with EXPECT_EQ, so I need to make sure it has an equality operator.